Every placeholder ZRB command that is not available yet overrides Activate with the same one-line ReportNotAvailable call, differing only in its trace detail. That duplication should go. A single shared "one-step" behaviour should own activation, and each command should supply only its own detail text, so the not-available path stays consistent.

Today ZRBWriteArcXMLCmd derives from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable with a string built from first_ and second_. ZRBHighlightCmd, ZRBSetWorkplaneCmd and ZRBUpdateCmd do the same with their own parameter or mode. The no-argument commands such as ZRBInfoCmd and ZRBSaveAsCmd call ReportNotAvailable() bare. I want one intermediate base, ZRBOneStepCommand, to own Activate, so a command overrides only a protected NotAvailableDetail() const hook. Commands without parameters then carry just a constructor and probably get an empty detail by default. A free helper would also work, but every class would still repeat the override.

The new base has to forward both constructor forms, because ZRBUpdateCmd passes name, requestChange and message. A test should check that each command's trace carries the same detail as before, for example "('a', 'b')" for WriteArcXML, and that the call returns the same status as before.